The flag editor's undo steps are tied to the whole frame widget. The undo header cannot stand alone, and the command reaches into the frame's private members as a friend. The undo steps should depend only on reading and restoring the editor's state, so they can be reused and tested without the full frame.

Right now TBitTableCommand holds a TBitFrame reference. The undo implementation includes the frame's header, and TBitFrame declares the command a friend so it can call the private captureState and restoreState. The only thing the command needs is those two operations. Everything else about the frame, such as its widgets, files and grid, leaks into the undo code through the friend declaration. I'll put a small abstract interface in the undo header with captureState and restoreState as pure virtuals. Its destructor will be protected and non-virtual, because nobody deletes through it. The command will hold a reference to that interface.

TBitFrame inherits the interface privately and marks both methods override. The methods stay private in the frame, but the friend declaration and the forward declaration of TBitFrame can go. Private inheritance keeps the frame's public surface the same. The frame can still hand *this to the command from its own members, since the base is accessible inside the class. I considered a pair of std::function callbacks instead, but that hides the contract. It also costs an allocation per step.

The frame's constructor calls, probably in recordUndoStep, need a look to confirm they still convert implicitly. A test should use a fake interface to check three things. The first redo does nothing. Undo restores the before-state in the chosen parts. A second redo restores the after-state.